The render snapshot still carries its popup choices (overlap blend, billow map, texture type) as bare integers, described only by comments. Each consumer reinterprets them its own way: the emitter blend keeps a private integer enum, and the cloud field converts them again. The colour helpers the tests depend on are also split across several headers under inconsistent names. I want the snapshot to hold real typed modes that every stage shares, and the sRGB encode and decode helpers to be named consistently. Behaviour must not change, including the rule that an unrecognised blend mode averages.

Today `RenderSettings` stores `overlapBlend`, `billowMap` and `textureType` as `int32_t`, and only the comments say what the values mean. `blendEmitterColors` switches on `settings.overlapBlend` against its own anonymous-namespace `OverlapBlend` enum (`kAverage` through `kDarken`). The cloud field header separately declares `BlendMode`, `TextureType` and the `blendModeFrom`/`textureTypeFrom`/`noiseShapeFrom` converters. So the same meaning is written down in two places, and nothing stops an integer from drifting away from what it means.

I'll have the snapshot hold `BlendMode`, `NoiseShape` and `TextureType` directly, declared in one records header that `RenderSettings` includes. That lets `blendEmitterColors` switch on `BlendMode::Add`, `Screen`, `Lighten`, `Darken` and `Average`, and the private enum goes away. I could keep the ints and call `blendModeFrom` in each consumer. That keeps the conversion scattered, though, and leaves the field untyped, which is the thing I'm trying to remove. Converting once, where the settings are built from host values, is cleaner. The texture type keeps its 1-based values (`Wisps = 1`), so the host mapping stays simple there too.

The unknown-mode rule is the edge case I care about most. The blend test calls `blend(9, ...)` and expects an average. With a typed field, the test helper has to `static_cast<BlendMode>(mode)`. `BlendMode` is a scoped enum with a fixed `int32_t` underlying type, so 9 is a valid value of the type even though it names no enumerator. The switch still reaches `default` and averages. I keep the `default` label next to `case BlendMode::Average` for exactly this reason. The compiler might otherwise suggest dropping it once every enumerator is covered, and that would leave `value` unassigned for the out-of-range cast.

The fallback rules the old converters documented (Average, Wisps, Smooth) still have to hold wherever host integers become modes. I need to check where that conversion ends up now that the declarations leave the cloud field header. In the tests, the settings-builder defaults now compare against `NoiseShape::Smooth`, `BlendMode::Average` and `TextureType::Wisps` rather than 0, 0 and 1. The composite test sets `bright.overlapBlend = BlendMode::Add` instead of 1.

On the colour side, the tests include `shade_pixel.h` and `srgb_decode.h` only to reach `compositeEmitterColor` and `srgbToLinear`. I'm moving the compositing entry point into its own header and naming the decode to match `encodeSrgb`. The lightness check in `TextureShadesLightnessOnly` then reads `std::cbrt(decodeSrgb(g))`, and the old includes go. I'll rely on `color_space.h` or the new compositing header to provide the decode, and I still need to confirm which one. Other callers of `srgbToLinear` elsewhere need the same rename. The trailing comments also get one space before `//`, as in the other touched files.

The tests must pin down that every expected colour stays exactly as before for all five modes. That covers red plus blue at equal weight, the optical-length weighting with the 1e-6 cut-off, Add unclamped versus Screen saturating, and nothing-met returning false with black output. The test should also keep proving that an out-of-range mode cast to `BlendMode` averages. The composite tests should still show that over-bright Add is pulled back to Oklab lightness 1 with its hue kept, and that saturation is applied around luma. Passing them unchanged is the evidence that the typing changed no behaviour.